The settings window is only a placeholder. Its header says the General, Data and Assistants tabs "arrive with the settings views," and all it offers is a bare tab widget. Nothing fixes its size, the order of the tabs, their labels or symbols, or how to close it. It also gives the settings views no defined place to put their pages. We want a settings window that is finished and fully specified. The settings views must be able to supply each tab's content, and tests must be able to find each part by name.

Right now SettingsWindow holds a VemraEnvironment and a QTabWidget, and it exposes that widget through tabs(). The header promises three tabs but never says how their content gets in. Any caller that wants to fill a tab would have to reach into the QTabWidget and poke at it. That ties the shell to the settings views, and nothing holds the layout steady: not the order of the tabs, not their titles, not their symbols. I want one seam instead. The window takes a SettingsTabFactory, which is a std::function from a SettingsTab and the environment to a QWidget. It calls the factory once per tab while it builds itself and owns whatever comes back. If there is no factory, or the factory returns nothing for a tab, that tab's page stays empty. The window still builds, so shell tests can construct it without pulling in the views.

I'm replacing QTabWidget with a QTabBar over a QStackedWidget. That gives me control over painting: the window draws its own Base background in paintEvent at a fixed 460 × 640 frame, which I expose as frameWidth and frameHeight. Static title() and symbolName() make "General"/"gearshape", "Data"/"tray.full" and "Assistants"/"sparkles" one source of truth for the window and its tests. The accessors change as well. tabBar(), page(tab) and currentTab() replace tabs(), so any code that used tabs() needs updating; the shell tests and the scene that builds this window probably do. The factory parameter defaults to empty and comes before parent, so callers that passed a parent positionally have to be checked.

The tests should pin down a number of things. There should be exactly three tabs, in order, with the right titles and symbols, and the first tab should show whenever the window opens, with no memory of the last choice. The frame size should be exactly 460 × 640. Ctrl+W and Escape should close the window, and the application shortcuts should still work inside it. The object names "settings", "settings.tabs", "settings.general", "settings.data" and "settings.assistants" should all be findable. The factory should be called once per tab, and its widget should end up inside the matching page. A factory that returns null should leave that page empty without crashing.